Re-sorting the saved test results list by clicking a column reloads every test from the store and rebuilds all the cell texts, even though the list already holds them. Sorting should only reorder the rows already read. The list should still be read in full when the store's tests or the short date format have changed since the load.

Today loadResultList runs the full list query and hands the rows to ResultListModel::setRows, which resets the model and refreshes the longest texts and the filter. A sort goes through that same path, so it rereads and reformats every row. I can fetch only the rowids in the new order and give the model a reorder that takes a vector of identities. The reorder has to refuse, changing nothing, when the count differs from m_rows, or when an id is unknown or appears twice. I build a QHash from rowId to index and mark each taken slot -1 so a duplicate fails. On success I reset the model and reapply filterRows. findLongestTexts can be skipped because the texts themselves are unchanged.

The dates are written with the short date format in force at load time. So setRows must also record that format, and the sort must fall back to a full load when the format differs. The sort also falls back when reorder refuses. The test should check that a sort matches a fresh load for every column in both directions. It should also check that a changed date format, or a deleted row, triggers a reload.